Writing a large height field as an image is slower than it needs to be. Each row of heights is scaled to levels and then turned into bytes by the format, one after the other on a single thread, so on our two-core machines one core sits idle. The aim is to bring that time down for large grids without slowing small ones. The bytes written must be exactly the same, rows in order with the top row first, and the clip counts and extremes must count every height once. A sink that refuses data must still end the write cleanly.

Today StreamHeightField keeps one vector of `width` levels and hands the format a LevelRows callback. Each call counts `row` down from `grid.rows`, has ScaleRow fill the vector from that row of heights, and adds any clipping to `result`. Scaling and byte conversion take turns on one thread. The format cannot start on a row until the row is scaled, and scaling waits while the format works. For a big grid that wait is the cost I want to remove.

My plan is to move the rows into a small class that scales ahead on a helper thread while the format writes. I don't want to scale the whole image into one buffer first, or split it into halves, because either needs memory for every level. Fresh memory is slow to fault in, and a full buffer also loses the overlap. So I use a ring of slots, each holding one row, with the count set by a 64 KiB budget: `kAheadBytes / (width * 2)`, clamped to between 1 and `rows_`. The helper claims rows through an atomic `claimed_`. It may only run `slots_` rows ahead of `written_`, which the writer advances on each `Next()`. Each slot records `row + 1` once it is scaled, so the writer can tell its row from a stale one. If the writer finds its own row still unclaimed, it scales that row itself. While it waits for a row the helper is scaling, it helps by scaling rows further ahead. That way a helper that is slow to start costs nothing.

Small grids must not pay for a thread at all. I start the helper only when `width * rows` reaches `kHeightsWorthAThread`, which is 2^20. The note in the code records that a 708 x 708 grid got slower with one. Below that size every row takes the writer's own path, so behaviour matches today apart from the ring.

The tallies need care. Each thread keeps its own HeightFieldWrite and no atomics touch the counts. When every row has been taken, `Clipped()` joins the helper and merges the two. The counts add up. For `below` the lower extreme is kept, and for `above` the higher one. If a side has no count, it takes the other side's extreme as it stands. The failure path is the other edge case. If `format.write` gives up early, the function returns with only the failure message set. The jthread is destroyed first because it is the last member, so it is asked to stop and is joined before the buffers go away. The helper loop checks its stop token, and because it only takes rows inside the window, it cannot run past the writer. For the same reason the jthread is also constructed last, after everything it reads.

The helper captures `heights_` by reference, so the HeightList must not be changed during a write. It can't be changed through the call, which holds it by const reference for its whole length.

The tests have to cross the threshold. I move the refusing-sink case from 513 x 513 to 1025 x 1025. 1025² is above 2^20, so a helper is actually running when the sink refuses. The block-straddling test becomes a 1000 x 1100 grid where each height is its row number, written over the range 100 to 999. It should check four things: each row is uniform; rows come top first and never rise; there are 900 distinct levels, from 65535 down to 0; and each side clips exactly 100,000 heights, with extremes 0 and 1099. That shows no row was lost or duplicated and no clip was counted twice.